When an older installation leaves its Paradox-format working table (Record1.db) in the program directory, starting the workstation should refuse it with a message. The message should name the file as an old-format table and say what to do: move it out, because the viewer opens it as a saved measurement and the next start makes a new table. The file itself must stay unchanged.

RecordTable::openWorking opens the Record1.db it finds in the program directory and expects a SQLite table of its own making. A Paradox file left there by an older installation has the same name but a different format. Refusing it with a generic "not a measurement table" or database error tells the user nothing useful. The file still holds real measurements, so the workstation must not overwrite it or start over on top of it. Since the viewer can already read Paradox files, the right advice is to move the file aside rather than delete it. I plan to recognise the Paradox format, probably through the existing ParadoxTable code, before treating the file as SQLite. The message names the path, the format and the remedy.

The test writes a two-row Paradox file as program/Record1.db and calls openWorking on the directory. It checks the exact error text and then checks that the file's bytes are unchanged. The related refusals in the other test file end with the same "Move it out of the program directory; the next start makes a new working table." wording, so this message should read the same way.